In the speech engine, Stop and Skip each carry their own copy of the steps that drop the text being spoken and return to idle. The copies can drift apart. One shared path is wanted, so that both commands cancel the same way and still report codes 5 and 4.

Today Stop and Skip repeat the same steps. Each takes the current voice's adapter, clears its OnFinished through DetachFinished so no finished report follows, calls AudioReset if the adapter is Active, and closes the engine. Each then sets tsIdle and fires OnStatusChange and OnSpeechEvent with its own code, 5 for Stop and 4 for Skip. Stop also records the adapter's OutputFile when OutputMode is 1, so it can delete the half-written file. DetachFinished has no other job, so I can fold it into one helper. That helper resets the current text and returns the output file name, or an empty string when speaking aloud or when no voice or adapter is open. A second helper does the idle-and-notify step for a given code.

Because the helper already returns empty unless OutputMode is 1, Stop's delete check can simply test for a non-empty name. I keep Stop's two separate try blocks, so a failed reset still closes the engine. Skip keeps its single block and ignores the returned name. Tests should show that Stop in file mode still deletes the partial file. They should also show that Skip and Stop still report 4 and 5 with no stray finished report, including when nothing is open.